The keyboard-tilt part of the Tilt test checks each step loosely and unevenly. Some steps look at only one axis. Some never confirm what the delegate last received. The Keypad2 press and the focus-loss event never have their return value checked. A plain arrow press is asserted as ignored, but nobody checks that the tilt stays level afterwards. I want every key step held to the same standard: whether the tilt took the key, and where both axes end up after a set time, in the reading and in the delegate. That way a regression in any single step shows up clearly.

Right now, after the source-None checks, the test drives `acc` with a hand-written sequence of `handleKey` calls, `run` calls and assertions that differ from step to step. The whammy step checks `now()[1] > 0.5`, `now()[0] == 0.0` and `got.back()[1] > 0.5`. The release step checks only `now()[1]`. Keypad8 checks only `now()[0] > 0.5`. Keypad5 checks `now()[0] == 0.0` straight away. The Keypad2 press and the empty `KeyEvent{}` release have their return values thrown away, and only the x axis is checked at the end. So a stray lean on the axis nobody looked at, or a delegate that stopped hearing updates, would slip through.

I'll turn this into a table. Each row holds the event, whether it is a press, whether `handleKey` should return true, how many seconds to run, and the expected x and y. The loop applies the same three checks to every row. Keeping the rows in the existing order preserves the state carried from step to step: Shift-Left is still held when the plain Left release arrives, and Keypad2 is still down when focus is lost. Comparing doubles directly would be brittle, so I'll map each axis through a small `sign` helper. It gives 1 or -1 past half of gravity and 0 only when the value is exactly level. Anything in between becomes 9, which can never match. That keeps the old "past 0.5" and "exactly 0.0" meanings while checking both axes every time.

A few edge cases. For the plain Left press I now run a full second and expect level, which pins down that the screens' arrows don't lean the tilt at all. For the Keypad5 and Keypad2 rows I use zero seconds. Keypad5 must level at once. Keypad2 should not have leaned yet, which relies on the lean building up over time rather than jumping, so that's worth confirming against the current behaviour. Zero seconds probably means no new reading reaches the delegate, so I skip the `got.back()` comparison when `seconds == 0` instead of checking a stale value. The focus-loss row expects `false` from `handleKey`, which the old code never asserted, so I need to be sure that is the real contract.

When a row fails, the loop alone won't say which one. So I'll add a `SCOPED_TRACE` with the key's integer value and the down flag. Nothing outside this test needs to change for it.